The conversion's working state, meaning the current batch number and the outgoing record copy, is exposed in the public header. Because of that, tests and callers reach in and reset or read it directly. Only the documented results of Step_parse and Picture_convert should be visible. Tests should check behaviour through those results, not through internals.

Right now current_batch and step_out are extern in the header. Several fixtures reset current_batch to 0 in SetUp. One conversion test seeds it with 5 to mimic a leftover from an earlier conversion, and the StepParse test checks current_batch after parsing. I am moving both variables into the source file's anonymous namespace, so those tests can no longer name them. The header now documents that a batch line becomes the batch of the step lines that follow, including in later calls. The StepParse test can therefore assert the observable result instead: step_in.batch is 4 after the "X    4" line.

The fixture resets go away. The seeded-5 setup in SkipsStepsOutsideTheBatchTable goes too, since I cannot inject a stale value from outside any more. That test still has to pass when earlier conversions left whatever batch behind. It probably does, because out-of-range steps are skipped until the first batch line. I still need to confirm that the expected counts do not depend on the initial value.